When the sound server is stalled at the moment the capture preview starts, no microphone is known. Later the server answers and lists a microphone, but the running preview does not pick it up, and the window's device line does not name it until the next capture is started. A microphone that appears late should join the live preview at once, and the device line should show its name.

The existing stall test shows that the device lists answer at once and fill in once the stopped server comes back. What it does not check is a preview that is already running. The audio capture filter is probably only built when the graph is set up. If the audio device list is empty then, the preview runs without sound. When the list fills later, nothing rebuilds the audio branch, and nothing notifies m_pProgState with a new message. So the user keeps seeing a stale device line.

The fix probably reacts to the audio device list changing while previewing. It should add the audio capture filter to the running graph and refresh the progress-state message, instead of waiting for a restart. I'll pin this down with a test that suspends m_daemon, starts Previewing(), and asserts the device count is zero. It then attaches an observer that records GetMessage() on each Update, and resumes the daemon. It pumps until GetAudioCaptureFilter() is non-null and the last shown line contains the selected device name. Recording the line from the observer, rather than reading GetMessage() directly, makes sure a notification actually happened.